A single edit-distance call with a cutoff on long texts (patterns over one machine word) costs far more than it should when the answer lies beyond the cutoff. The call builds the pattern's bit masks for every character of the pattern, even when the band of the cutoff gives up after a few columns. Unrelated texts pay for a full band before the answer comes back. Cutoff calls on long inputs should cost roughly what the scan actually reads, and should answer quickly when the texts plainly differ by more than the cutoff. Results must stay exactly the same for both Levenshtein and the Damerau (OSA) variant.

Today `one_off_distance` handles a pattern longer than `kWordBits` in stages. When `n - m <= kWordBand` it may first try a single-word band that compares the pattern's characters directly. Under a cutoff it then tries a `ComparedPattern` band, and only for an ASCII pattern. Every remaining path builds an `EditPattern`, which fills the masks for the whole pattern, and then calls `scan_band` or `scan`. That fill is linear in m. It happens before the scan reads a single column, and a band that fails early only touches the first few pattern words. On non-ASCII patterns the whole cost of building the masks is paid up front.

My plan is to let the masks grow with demand. `long_pattern_scan`, `long_pattern_distance`, `full_scan` and `full_scan_of` become templates over a `Masks` type and take it by non-const reference. Before each read they call `masks.reach(...)`. `full_scan_of` needs `first + w` words. The band readers need the words that their window covers, and a small `window_words` helper gives that count: the window position clamped at zero, divided by `kWordBits`, plus w plus one word of slack for the unaligned read. I mark those reader lambdas always_inline so that the reach check stays cheap inside the inner loop. `one_off_distance` then runs everything through one generic `run` over a `GrowingMasks<ByteReader>` or a `GrowingMasks<Utf8Reader>`. After this, `EditPattern::scan_band` has no callers left, so I drop it. Patterns of at most one word keep the prepared `EditPattern` path and return early.

The second part is a cheap lower bound that applies before any band runs. An insertion or deletion changes one character count and the length by one each. A substitution changes at most two counts. A transposition changes none. So ceil((L1 + |m - n|) / 2) never exceeds either distance. I count characters by their lead byte and skip continuation bytes (those with `(c & 0xC0) == 0x80`). Each character then lands in exactly one class, and merging classes can only lower L1, so the bound stays valid. The tally uses four tables so that runs of one byte do not serialize on a single counter. I apply the check only when `k < n` and the band of k spans more than one word, because a single-word band is already cheap. If the bound exceeds k, the call returns `k + 1`. To do this, `one_off_distance` needs the text's raw bytes, so `edit_distance` now passes `text` along with the reader.

The existing routes are an obvious alternative: keep building full masks and only add the count check. That would leave non-ASCII patterns paying the full fill for every band that dies early, which is exactly the case I want to make cheap. The ASCII `ComparedPattern` band stays, now chosen by the mask type through `if constexpr`. In the near-equal-length case where the direct single-word attempt is skipped, a `single` flag makes the masks try the single-word band first, but only when a cutoff exists.

The edge cases need care. A shuffled text has identical counts, so the bound proves nothing and the band has to carry the answer. A negative band position must clamp to zero in `window_words`. `excess` is updated inside `run` so that the later bands still start where the failed single-word band left off. The `QueryNumbers` constructor no longer initializes `wide_` from `count_chars`, and I still need to check whether that member is set elsewhere or goes away.

A test should cover long texts from 200 to about 2000 characters over every alphabet. It should include near-duplicates, edits that bring in another alphabet, shuffles and unrelated texts. Cutoffs should sit below, at and above the reference distance: d/4, d/2, d-1, d, d+1 and 2d+70. The test should check both argument orders and both metrics, and expect d when d ≤ k and k+1 otherwise.